On RS-485 adapters where software drives RTS, the channel drops RTS once the request's computed wire time has passed. A slow USB adapter may still be shifting bytes out at that moment, and the tail of the request is cut off. RTS should stay up until the transmitter is really empty, where the driver can tell us.

Today the `leaving` timer is started in `onDriverTookAll` for the outgoing size times `charMs()`, and its timeout goes straight to `finishWrite`, which lowers RTS. That trusts the wire-time estimate completely. On Linux I can ask the driver directly: TIOCOUTQ for the queue and TIOCSERGETLSR for the TEMT bit, since the queue can be empty while the last character is still in the shift register. I'll put this behind the `ModemLines` seam as an optional answer, with nullopt where the platform can't tell, so the wire time still decides there. When the wire time passes and the lines report the transmitter not empty, I restart `leaving` for one more character and check again. I don't busy-poll. The existing write bound still ends the wait if the adapter never reports empty.

In the test, `RecordedLines` gets a counter of busy answers. With two busy checks, the time between raising and lowering RTS should grow by the two extra characters, so the raise-to-lower gap must be at least about ten characters. The reply result (53) should be unaffected.